After a joined conversion finishes, the media that headed the join keeps its old join list. That list still refers to rows that may now be removed, and the next run would pick up stale members. When a joined run ends, its join membership should be cleared so each new run builds its own.

Right now OnJobFinished only resets the list's joined-running pointer when the finished media is the one recorded by GetJoinedRunning, and then it carries on to look up the row. The media object itself still holds the join list it was given for that run. Once the job is done, the rows in that list can be deleted, so leaving the list attached risks dangling references. It could also make the next conversion reuse an outdated set of members. The media's join list belongs to one run, so the clean point to drop it is exactly where we already detect that the joined run has ended. I do that inside the same branch by calling ClearJoinList. Clearing it only when the finished media is the joined-running one keeps ordinary single jobs untouched.

Other code is moving alongside this. The list now assigns join layout to rows in join mode, and the settings pane gets the joined length for the head row. I should check that whatever starts a joined run rebuilds the media's join list every time rather than assuming it persists. A test should finish a joined job, remove the member rows, start a new run, and confirm the head media carries no leftover members.